When the confusions command's `-o` output names an existing directory, the command only fails at write time with exit code 1 and a vague "could not be written" message. It should reject the argument up front as a usage error (code 2) that clearly says the path is a directory, matching how other commands check their output paths.

Today the confusions command accepts a directory as its `-o` target and discovers the problem only when writing fails. The user then gets exit code 1 and "n'a pas pu être écrit", which reads like an I/O failure rather than a bad argument. The bilan command is moving its output check into a shared `sortie_refusee` helper. That helper is given the output path, its kind and the files and folders the command reads, and it returns an error message or nothing. I want the confusions command to go through the same helper when it parses options, so a directory target is refused before any work is done. It would return 2, the code the test table already uses for the other rejected arguments, with a message containing "est un dossier".

A special case written only inside the confusions command would drift from bilan's wording and rules, so routing both commands through the one helper is better. I still need to check what the confusions command reads, so that its inputs can be passed to the helper too. In the test, the case for the "Valbrume" directory should now expect code 2 and the substring "est un dossier".